When an ABRASF lot-situation query says the lot was processed with errors (Situacao 3) and also lists those errors, the situation is read as "Erro" rather than 3. The lot's real state gets lost. The reader should keep situation 3 so callers can report a certain refusal.

Today LerXml_ABRASF reads NumeroLote and Situacao and then walks ListaMensagemRetorno. The last message with a code decides: E92 sets the situation to "2", and any other non-empty code overwrites it with "Erro". For a lot the municipality reports as processed with errors, that error list is expected. It is the detail of the errors, not a sign that the query itself failed. Overwriting the 3 hides the fact that the lot was processed. Elsewhere a situation of "3" is now treated as a certain refusal, and the reader has to let it through for that to work.

I will note whether the situation read was "3", trimmed the same way codes are, before the loop. I will skip the "Erro" overwrite only in that case. I am leaving E92 handling as it is, since E92 still sets "2". A test should check three things. Situation 3 with a coded message stays "3". Another situation with a coded message still becomes "Erro". Padded " 3 " also counts as processed with errors.